The random sequence walks fix the numbering base for a whole walk. "Start numbering at 1", or --base, is drawn once when the walk's shape is drawn and never changes afterward. Real users tick and untick that box in the middle of a session, and the tests never exercise that. Walks should now and then flip the base partway through. Every pin number, module address and step description afterward should use the base in force at that point. Existing seeds should keep drawing the same ordinary steps, so that a known failing seed still reproduces. The failure report should list each step in the numbering that applied when it ran.

Right now `WalkShape` carries a single `numberingBase`. `DrawWalk` draws the shape and then `length` steps from one `Random`. `Listed` describes every step of the shortest sequence with that one base, and `ShapeText` prints "numbering from N" and offsets the module addresses with it. The world also reads `shape_.numberingBase` everywhere. A base change therefore cannot be expressed at all. I'll rename the field to `firstBase` to make clear it is only the starting value, and add an `Op::Base` step that sets the base in force.

The steps that flip the base (and, in layout walks, the deep Stop) come from a second generator seeded with `seed ^ 0x5bd1e995u`. If I drew them from `random` instead, the extra `Pick` calls would shift every later draw, and every recorded seed would turn into a different walk. With a separate stream, the ordinary steps for a seed stay identical, and the aside steps are interleaved before them. `DrawWalk` has to track the running base with `BaseAfter` so that each aside flip goes to `1 - base` rather than toggling from a stale value. `Listed` does the same walk over the steps. It applies `BaseAfter` before describing a step, so a Base step's line, and every line after it, uses the new base. That matches how the world records steps after playing them. `ShapeText` now says "numbering from N at the start", and the module addresses there use `firstBase`, because modules are listed before any step has run.

Shrinking can drop Base steps, and that changes the base for the steps that follow. `Listed` recomputes from `firstBase` over whatever survives, so the report stays consistent. The world needs its own `numberingBase_`, initialised from `firstBase` and updated on `Op::Base`. Tests should pin a few things down. A fixed seed's non-aside steps should be unchanged. `Listed` output should switch numbering right at a Base step. `ShapeText` should show the starting base.